The three output-language codes (Simplified Chinese, Traditional Chinese, English) are bare ints in an anonymous enum next to the workspace object. Callers and tests have to spell raw LANG_ constants. I want the languages held in one shared place that everything uses, so their codes and folders stay in step everywhere.

Right now the workspace header declares an anonymous enum with LANG_CHS = 1000, LANG_CHT = 1001 and LANG_ENG = 1002. Every generation test, the help tests, the CLI tests and the demo writer assign these straight into `options.language` or `m_nLanguage`. The languages are going to be a proper type in a page_language header, and the header now includes it. So the old enum goes, and each use becomes `LanguageCode(PageLanguage::Eng)` or the matching Chs/Cht value.

I keep `m_nLanguage` as an `int32_t` rather than making it the enum. The project file stores whatever code it reads, and the CLI tests still expect an out-of-range stored code like 1234 to fall back to Simplified Chinese. So the field stays a raw code "kept as read." These space-estimate tests only swap the constant. A test should pin down that the Eng code still writes into Output_Eng/Htmls/, and that the disk-space failure message still names that folder.